The MP3 options dialog and its form still use opaque, auto-numbered widget and handler names such as Slider1, Combo1, CheckBox2, udVbrQ, Label8, Button3, FormCreate and Combo1Click, with PascalCase slots. Nobody can tell what a control does without opening the form. The OGG and WAV dialogs are being moved to descriptive names in the same pass. The MP3 dialog should follow: controls named after their purpose, and slots in the project's camelCase style. User-visible behaviour must not change, and the tests must keep checking the same behaviour under the new names.

Right now the MP3 dialog wires its form by widget names that say nothing about the widgets. Slider1 is the bitrate slider, Slider2 is quality, Slider3 is the maximum VBR bitrate, Combo1 is the VBR mode, Combo3 is the channel mode and ComboBox1 is the sample rate. CheckBox1 and CheckBox2 toggle the preset and alternative-preset groups, which are RadioGroup1 and RadioGroup2. udVbrQ and udABR are the VBR quality and ABR bitrate spins. Button1, Button3 and Button2 are Apply, OK and Cancel. The handlers carry the same naming: FormCreate, LoadSettings, ApplySettings, Slider3Change, Combo1Click and chHFiltClick. This test file reaches into the form through those names, so it reads as a puzzle. For example, the check that Label8 starts with "Current bitrate: " only makes sense once you know Label8 is the max-VBR bitrate readout.

The underlying need is readability and consistency. The OGG dialog already moves to names like frequencyCombo, nominalBitrateSlider and vbrGroup, and the WAV panel to frequencyCombo, channelsCombo and bitsCombo. The cross-format test that drives the MP3 form also has to use the new MP3 names. So the MP3 dialog needs matching names, or it will be the one form still using the old scheme.

I'm doing a pure rename rather than adding accessor methods on the dialog that hide the generated widget names. Accessors would mean more API for nothing: the tests, and the constructor's connect calls, already use `form()` and `ui->` directly. Renaming the objectNames in the .ui file gives the generated members sensible names everywhere at once. The objectName also shows up in the QVERIFY2 failure message in the coding-method test, so better names improve those diagnostics. The public slots move to camelCase: applySettings, vbrModeChosen, showStartingValues, loadSettings, showMaxVbrBitrate, highpassClicked, lowpassClicked, presetClicked, altPresetClicked, applyClicked and okClicked. That matches the rest of the code base.

The risky spots are where a name carries behaviour. The constructor sets accessible names on the filter frequency spins from the checkbox texts. It also runs nameControlsAfterTheirLabels, and the test asserts that controlsWithoutAccessibleName returns an empty list. If that helper pairs labels with controls through buddies or objectNames, the renamed widgets must still pair up, and I should check that. The "Extrene" typo in the alt-preset button text is a displayed string, not a widget name, so the test keeps comparing against it unchanged. The test still expects the form to keep the same tab texts, the same 369×249 size, 11 preset buttons, and the slider position 9 read back for off-scale bitrates.

Besides the .ui file and the dialog's header and source, anything else that touches these members must move too. That includes the cross-format encoding test, and probably any helper that builds Mp3Controls from the form. A grep for the old identifiers should come back empty before I build. Because uic generates the member names, any place I miss will fail to compile rather than misbehave at runtime.

In the tests I only substitute names. Each assertion stays the same: preset 9 applied from the CD button, alternative preset 2, VBR mode −1 with the disabled VBR controls still written, mono writing one channel and no channel mode, the highpass frequency written twice as −1, the fixed order of settings, and Cancel writing nothing while OK writes 192. Two lines get rewrapped because the longer names push them past the line width. If every test passes unchanged apart from the names, the rename changed no behaviour.